Scripts that register listeners on Selection never hear an onSetFocus when focus moves. This happens whether a text field gains or loses focus or the focus moves between clips. Content relies on Selection.addListener to react to focus changes, so both focus paths need to notify those listeners once the field's or clip's own handlers have run.

Today setFocusedText moves text focus between fields. It calls onKillFocus on the old field and onSetFocus on the new one, holding each by handle because a handler can remove either field. Nothing tells Selection's listeners. The clip path, setFocus, has the same gap. So I need to remember the object that held focus before the move and notify the listeners after the per-field handlers finish. That way listeners see the final state and get the correct old object. The earlier focused object has to be kept in a script::Rooted on the VM heap, because a handler could drop its last reference before I report it.

I'll put the notification in a shared helper in its own header, probably selection_listeners.h, so both setFocusedText and setFocus call it in the same way. I take the snapshot only on the scripted path, after the existing early return. In setFocus, a call where the clip doesn't change still notifies. Tests should check that listeners get the right old and new objects after the field handlers run, for both text and clip focus changes, and that this holds even when a handler removes a field.